When the simulated controller is told to stop, by a signal or by end of standard input, it quits at once. Anything already sitting on the link is never read. If the program sends a last command that gets no answer and then ends, that command can be lost, and whether it is lost depends on timing. The controller's transcript then lacks that final command, unlike a real controller, which takes what is already on the line when it is switched off. On a normal stop the controller should still take and handle such trailing commands, while shutdown stays promptly bounded.

The main loop polls three descriptors: the link, the signal fd, and optionally stdin. When the signal fd is ready, or a read of stdin returns zero or an error, it notes the reason and breaks straight out to `link.close()`. The link's revents are checked only after those two. So if the program writes a final command such as `*HS0;` and exits, the controller's stop condition can come up in the same poll as the pending data, or before the data has been read. That line is then dropped. The result is a race between the program ending and the controller reading, and that fits the symptom: the command is missing only sometimes.

I want the "read everything the link holds and answer each command" step reusable, so I'll pull the body that calls `link.read_lines` and the per-line handling into a local lambda that returns false when the link fails. The main loop calls it as before and keeps its "stop: the link failed" note and status 1. I'll also track whether we left because of a deliberate stop, and only then drain afterwards. Moving the link check ahead of the stop checks inside the loop would not be enough: data can arrive a little after the stop is noticed, and stdin EOF and the final write may land in either order.

The drain is a short grace period. It polls the link with a 50 ms timeout inside a total 500 ms deadline measured on `steady_clock`. It stops early when a poll times out or errors, or when serving fails. That keeps shutdown bounded even if the peer keeps talking. A failed serve during the drain leaves the exit status unchanged, since we were already stopping on purpose. If the poll loop itself fails, or the link failed, there is no drain, which is right because the link may be unusable. Answers sent during the drain go through the same `link.send` path, so a dropped answer is still only noted.

The test drives the executable with `DCOM` followed by `*HS0;`, so the command is sent right before the program ends. It asks the simulator for a transcript and checks that the program exits with status 0 and that `< *HS0;` appears exactly once. Because this is a race, the test repeats the run a few times.